Medium operations such as reading, wiping, writing and scratching take a loose drive number, a flags word and an image path. Callers pass placeholder zeros and empty strings, and each function has to guess which medium is meant. Callers should name the medium once, as either a drive or an image, with its flags.

Right now ReadImage builds a MediumSession from (0, 0, path, ...) and WipeImage from (0, flags, path, ...). The zero drive number is the only thing that means "this is an image". The same pattern repeats across the codebase: DeleteFile and WriteFile test `drive == 0` or `drive != 0`, the drive layer passes `""` as the image path, and the tests pass `0, 0`. The meaning lives in sentinels, not in types, so it is easy to pass a drive number together with a path by mistake.

I am replacing the triple with one medium reference that a caller builds through ImageMedium(path[, flags]) or DriveMedium(unit, flags). It exposes `flags`, `unit` and IsDrive(). MediumSession, OpenMedium, ReadDirectory, ReadFile, ValidateBlocks and the write and delete paths all change together. In this file only the two session constructions change. WipeImage must keep passing its flags through to the image medium. ReadImage keeps opening read-only with flags of zero. Tests should check that writing and reading an image through ImageMedium behave as they did before.